UniqueName, the test helper that makes random name suffixes, is now called from several test threads at once. It shares one static random generator with no protection, so concurrent calls race. Concurrent calls must be safe so multithreaded tests stay reliable.

UniqueName keeps a function-local static std::mt19937_64, seeded once from std::random_device mixed with the steady clock. It returns the prefix, an underscore and the low 32 bits of the next draw as eight hex digits. Initialising the static is thread-safe, but generator() changes its state on every call. Tests call UniqueName from several threads, so these are unsynchronised writes: a data race that can corrupt the state or give two threads the same suffix.

The simplest fix is a static std::mutex in the function, held by a lock_guard around the draw. A thread_local generator would also work, but each thread would seed it separately, which brings back a small collision risk, and the shared sequence is already there. Locking cost does not matter in tests. I also need to include <mutex>. A test should call UniqueName from many threads and check that the names are distinct, ideally under ThreadSanitizer.